Saving a record table that has no rows to an .xlsx file should still produce a valid workbook with a single sheet named "Sheet1" and no data in it. An empty export should not fail, leave out the sheet, or write stray values.

The existing workbook tests all start from tables that have rows. Even HiddenIdColumnGivesEmptyRows only covers rows that turn out blank, not a table with nothing in it. The zero-row path through SaveRecords has no coverage, so I can't be sure the xlsx writer still emits a sheet or a well-formed file when no rows are written. That is a common corner for off-by-one or missing-element mistakes. I'd rather pin this down with a test than assume it works. If the test fails, the writer needs a fix. That code still needs a look.

I build the case from NoneTable() with its rows cleared, AllFields(false) and the normal Reader() hooks. The test asserts that the save reports bOk. It then checks the dumped sheet list is exactly "Sheet1". Finally it walks whatever rows the dump returns and requires every cell to be "-". I read "-" as the dump's marker for an empty cell, probably. I don't fix a row count, because whether headers or an empty row get written is a layout choice. The test only needs to show that no real values appear.